The Add Fixtures dialog checks the time and matchday a user types for a fixture row, but not the date. An unparseable date is not reported there the way a bad time or matchday is. A date that carries a time of day is also not reduced to a plain day. Date entry should be checked just like the other two fields. A blank date counts as "not given". A bad date gets the message "'<text>' is not a valid date". A good date yields only the day. This keeps date handling consistent with day-based comparisons elsewhere, such as match filtering.

This file already has two field checkers, CheckFixtureTime and CheckFixtureMatchday, and both follow one shape. A blank or whitespace-only text returns a default TFieldCheck. Otherwise Given is set and the text is parsed. On failure, Ok is cleared and Message is set through LangText and Fmt. On success, the parsed value goes into Value. The date field has no counterpart, so whatever calls these checkers has nothing to ask about a date. That gap is the whole need.

I'll add a date checker with the same shape. The time checker hands c.Value straight to ParseTimeText, so I'll do the same with ParseDateText. The only extra step is on success, where I reduce the value with DayPart. The match filter already compares dates through DayPart, so a fixture date stored as a bare day count lines up with that comparison. The header should state this clearly: the check returns a day count with the time of day left out. For the failure message I'll use a new language id, 5670, next to 5667, which is the matchday message. I could fold date parsing into the time checker or into the row editor, but one small checker per field keeps the form's validation uniform. It also lets each field report its own message.

The edge cases follow the existing pattern. Empty or whitespace-only text means not given and no error. Text that fails to parse keeps Given true, clears Ok, and quotes the text as typed in the message. A valid date with a time portion comes back with that portion dropped. Whether ParseDateText accepts surrounding whitespace still needs a look. The time checker passes the untrimmed text and I'll stay consistent with that. I still need to check which caller in the form or editor should start using the new check, and wire it in there.

While I'm here, there is a second cleanup. This file and the add-fixtures form each have a private TeamName helper in an anonymous namespace. Both look up TeamById and fall back to an empty string. The form is moving to t.TeamName(...), so the tournament needs that member. I'll drop the local copy here too and switch the two AddFixtures error messages, 2035 and 2036, to it. The member must keep the empty-string fallback for unknown ids, or those messages could change for bad ids.

The file is also being reformatted to match the narrower column limit now used in the neighbouring sources. Short if bodies move onto one line, one-line function bodies are split, and long Fmt and ValidateScoreText calls are wrapped. Message 2035 becomes two adjacent string literals. They concatenate to the same text, so the LangText fallback does not change. Apart from this reformatting and the TeamName switch, AddFixtures, ApplyLegRows, ApplyGridRows and the existing checkers stay as they are.

Tests for the new checker should cover four cases. Empty and whitespace-only input should give Given false and Ok true. An invalid string should give Ok false and a message containing the original text. A valid date should give Given and Ok true with Value equal to its day part. A date with a time of day should come back with that time removed. For the TeamName change, a test should confirm that messages 2035 and 2036 still name both teams correctly.